Tests that wait on events, state changes or child processes each use their own hard-coded timeout (1.3 s to 120 s). On a slow or loaded machine they can fail spuriously. We want one shared, generous outer limit that only stops a genuine hang.

Right now the session tests have their own numbers. In SessionCapture, the wait for the live view uses 5000 ms when the view is expected to start, and 1300 ms when it must never start. In SessionClose, the loop that waits for the second close runs while elapsed is under 3000 ms. Other test files pick 5000, 15000, 20000, 60000 or 120000 ms in much the same way. The numbers are arbitrary, and the small ones are the ones a busy CI machine breaks. Tests already wait for a condition, not for a fixed time, so a far larger limit costs nothing when things go well. I'll put one constant next to spinUntil in the shared test support header and have every such wait, including runUntil in the fake camera, use it.

There is one exception I have to keep: the 1300 ms deadline in the refresh test. That case checks that live view does *not* start within the one-second limit. It is a time-based negative check, not an outer limit, so raising it would only make the test slower and prove nothing new. Only the positive branch moves to test::kOuterLimitMs. This file needs the include for test_support.h. The two expectations on closes stay as they are, and so does the short processEvents slice.